A page that asks for large replies and reads them slowly gets closed as if it had stopped reading. The unsent-bytes ceiling counts replies it requested along with events it was offered. Only events the client was offered and did not take should count against the ceiling.

Today `ClientBacklog::send` calls `queue` and then flushes, and `queue` checks `overCeiling` against `socket.bytesToWrite() + waitingBytes`. That means a reply the client asked for counts toward `maxUnsentBytesCeiling` just like a pushed event, so a big reply can refuse the frame and close the page. Frames still waiting for the next flush also count, even though the kernel has not yet been offered them. The upgrade response is written straight to the socket, outside the backlog. Replies are different from events because the client asked for them, and `EventProxyServer::sendReply` already makes its further requests wait while it is behind. So replies should skip the ceiling but still be subject to `stoppedReading` and its grace.

The kernel buffer mixes both kinds of bytes, so I cannot keep a separate counter per kind. Instead I record where each reply sits in the stream and work out how much has been taken, probably as the running queued total minus what is still unsent, since the stream drains in order. A reply that is only partly taken needs care. Before refusing an event, I flush what is waiting and then check again. The upgrade reply must also go through the backlog as the first reply, or the stream positions go wrong. `send` becomes `sendReply`, and its callers and the existing test need updating. A test should check that replies past the ceiling are still accepted, that events past it are refused, and that a partly drained reply is counted correctly.